Code that builds a filesystem path from a UTF-8 name has been copied in several places: the report sample helper, the folder reader, the record path resolver and the benchmark generator. Some tests instead join names as plain narrow strings. On Windows a plain narrow string is decoded with the system code page, not as UTF-8, so Japanese file names such as さくら_1202_1000.REC resolve wrongly. Every path built from a UTF-8 name should come from one shared conversion, so the behaviour is the same on every platform.

The report-folder test currently builds its Japanese file names through `report_sample::utf8Path`. That helper wraps the bytes in a `std::u8string` before making a `std::filesystem::path`, which is the right way to keep UTF-8 intact on Windows. The same logic also lives as `pathOf` in the folder reader and inline in the record path and benchmark code. Elsewhere, tests join `std::string` names or `toStdString()` results straight onto a path. On Windows that narrow string is decoded with the active code page, not as UTF-8, so a Japanese pupil name ends up as the wrong file.

I am moving the conversion into a single `pathFromUtf8` in a new records header and deleting `utf8Path` and `pathOf`. This test then calls `pathFromUtf8` for the さくら and こわれた files, including the copy into the "other" folder. Only the UTF-8 names need it: ASCII literals like "copy_1202_1000.REC" convert the same either way. Qt strings can become paths through `toStdU16String()`, so they skip the UTF-8 step entirely. The test must still find exactly these Japanese-named files. It should also keep its checks of two files read, five files listed and one file read from the other folder, so a lookup of the wrong name would fail it.